Creating 7z archives cannot be split into volumes today. Users who ask for a volume size (the 7z `-v` switch, e.g. `-v700m`) should get parts named x.7z.001 and onward. Any existing archive at that path should be replaced rather than updated.

SevenZipAdd currently builds a set of replaced names. It then calls Rewrite with Exists(archivePath) as the flag for whether there is an old archive to merge from. Whatever already sits at archivePath is carried over except for the replaced entries. SevenZipOptions is gaining a volumeSize field. It is fed from the `-v` switch in ParseSevenZipSwitches, so SevenZipAdd has to honour it.

The simplest approach writes the whole archive first and then cuts it into parts with SplitSevenZip from Volumes.h. Writing each volume as it goes would take streaming through the writer, which is more work. With volumes, old content must not be merged. So hasOld is true only when volumeSize is 0 and the file exists, and the archive is always made anew. That matches CreatesArchiveAnew and the 7z first-part naming, so an earlier archive at the base path is not kept. The split runs only after a successful Rewrite. Its result replaces r, so a failure there is reported, and the success report is set afterward only when it succeeds. Tests should check the part naming and that no old entries are carried into volumes.